Many test fixtures each build the same R70COM_PORTS value by hand: eight COM entries, all empty except COM3, which points at the simulated device's link. The copies can drift and are noisy to read. Tests should get this port map from one shared place, so the layout is defined once.

In this fixture's setup I start the SimDevice and then concatenate "COM1=;COM2=;COM3=" + o.link + ";COM4=;COM5=;COM6=;COM7=;COM8=" before setting R70COM_PORTS with setenv. The same literal shows up in fixtures, CLI runs, relay tests and helpers that return an environment map. Only the COM3 value differs between them. One test's comment says the other ports are left empty so a scan never reaches a real serial line. That is the intent to protect, and it should live in one place.

I'll add a small support header, com_ports.h, with testsupport::comPortsWithCom3 taking the COM3 target string. This file includes it and calls it instead of building the string. Every other copy switches the same way, including the noPorts helper that passes an empty string. The helper has to keep the output byte-identical, empty COM3 included, so existing tests keep passing. A check that the helper returns the exact string for a given link and for an empty one would pin this down.